The message sender's W.Param and L.Param fields do not fully take effect. A Move uses L.Param as its position, but Close and Quit always go out with both parameters as zero. So on Windows the user cannot choose the exit code that WM_QUIT ends the message loop with. Both parameters should reach the target as entered.

Today BtnSendMessageClick splits *lParam into a signed x (low word) and y (high word) and passes only those two numbers to SendWindowMessage. *wParam is never passed at all. On Windows, Close and Quit are therefore posted with 0, 0, and Quit always ends the target's loop with code 0. The cause is the function's signature: it takes a position, not the message parameters. So I change SendWindowMessage to take wParam and lParam as std::uint32_t. A Move derives its place from lParam through a shared MovePlaceOf, and LParamOf packs a place back for callers such as tests. Keeping x and y and adding more parameters beside them would split one concept in two. The X11 side ignores wParam and decodes the place the same way. Both words stay signed, so negative coordinates still work.

In the form I pass *wParam and *lParam straight through, and I use MovePlaceOf for the "(moved to …)" text. The tests' Move calls switch to LParamOf. A Windows test should pin down that Quit with W.Param 42 makes the process exit with 42.